A helper thread needs to read every client record from a database file, but the only way to walk the Clients table today goes through the store's own connection, which belongs to the GUI thread. Sharing that connection across threads is not acceptable. The background reader should get all rows from the file independently, and a readable error when something fails.

Today ForEachClient runs kAllQuery on the instance's db_, so any caller must hold the ClientStore that the GUI thread owns. A helper thread that touches that connection would race with the GUI. I want a static entry point on ClientStore that takes a path and a row callback. It opens its own connection with SQLITE_OPEN_READONLY, sets kBusyTimeoutMs so a writer's lock causes a wait instead of an immediate failure, and steps one statement. That keeps every row inside a single read transaction, so the snapshot is consistent. It reuses Statement, RecordColumns and ReadRecord so rows decode exactly as ForEachClient decodes them, and it passes RecNum as 0 when that column is missing.

The function returns a string rather than a bool, so the thread can report why the read failed. An empty string means success. After the row loop, SQLITE_DONE counts as OK. A prepare failure carries st.prepareCode(). When sqlite3_open_v2 leaves db null, the message comes from sqlite3_errstr(rc). sqlite3_close_v2 runs on every path and accepts null. The declaration goes in the header. Tests should cover reading a file with rows, a path that cannot be opened (non-empty error), and a file without a Clients table.